The mark renderer base class has become hard to maintain, and it has one real fault. Hit parts are bare numbers such as 0 and 9, and each mark type reads them its own way. Null checks on the owner are scattered through the code, even though a renderer never works without one. The item is only told of a geometry change after the layout has already moved, so cached bounds and the scene index can go stale. The shared style sits behind a long list of one-line getters. The length and rectangle marks each repeat the same point-ordering, pen-choice and handle-drawing logic. I want the geometry notice to come in time, the hit parts named, and the shared behaviour held in one place.

Today the base renderer keeps its style in a private struct reached through a static `style()`, and it exposes about fourteen static getters that each return one field. Mark subclasses call `mapPointHandler()`, `labelFontMetrics()` and the rest one at a time. Hit parts are plain integers: `hitTest` returns 0, and `mousePress` and `mouseRelease` test `part != 0 && part != 9`. Every use of `m_owner` is guarded by `if (m_owner)`, and `mousePress` even falls back to `m_firstPoint` when there is no owner.

The real bug is in `updateGeometry`. It recomputes the local points, runs `layout()`, and only then calls `handleSetPos` and `handlePrepareGeometryChange`. Qt wants the prepare call before the bounds change. Otherwise the item's cached bounding rect and the scene's index still describe the old shape while the new one is already live. So I add a `handlePrepareGeometryChange` before `layout()` and keep the existing one after the position update, since moving the item is a change too. The rectangle mark's `settingsChanged` currently runs `layout()` and then `updateGeometry()`, which lays out twice, and the first pass has no notice at all. Calling only `updateGeometry` fixes that.

For the style, I move the struct into the public header and offer a const `style()`. Writes go through a private `mutableStyle()`, which keeps the setters as the only way in. I could have kept all the getters, but most were just a longer name for a field. I keep the few that other code probably still calls (`markColor`, `darkColor`, `darkMarkPen`, `labelFont`) as inline forwards, and I drop the rest. Callers such as `labelText` and `textBoundingRect` then read the field straight from `style()`. The white halo pen is set up with the same round join, round cap and width 4 as the label outline pen, so I make it a copy of that pen. This does change its colour to whatever the outline pen carries, so the hover drawing needs a look to confirm it still reads right.

The numeric hit parts become named constants from a shared mark-types header, such as `HitNone` and `HitBody`, plus the handle names the subclasses use. That turns the existing tests for 0 and 9 into readable ones without changing what they do. The owner guards go away. A renderer is always started through `init`, so I assert there that the owner is non-null and then treat it as a fixed requirement. I still need to check that every construction path passes a real owner.

Both mark types share several small pieces of logic, and I move them into the base class. Ordering two dragged points so the first is top-left and the second is bottom-right, then laying out again, becomes `setOrderedPoints`. The length mark's end drag uses it, so dragging one end past the other swaps the ends as it does now. Choosing the dark or normal pen and brush by selection becomes `penFor` and `brushFor`. The hover-halo rule (hovered, not selected, not pressed) and the white-or-mark handle brush become member helpers, because they depend on `m_pressed`. Drawing a handle becomes `drawHandle`, which draws a 6 by 6 square at the handle's top-left. The subclass paint code then has to switch to these helpers.

For tests, I would check that `handlePrepareGeometryChange` fires before `layout()` does its work, using a fake owner that records the order of calls. I would check that dragging the body moves both points by the whole-pixel ceiling of the delta, and that a handle drag past the opposite end leaves the points ordered. I would also check that `hitTest` on the base returns `HitNone`, and that `showsHoverHalo` is false while the mark is pressed or selected.